The GUI tests for the input checks and the editing dialogs have become long and over-specified. The key filter test spends a data row on every key in every mode. The greying test is table-driven and reaches into the checkbox dialog. Several tests pin incidental details: the grid's current cell after the radio-group dialog opens, and how many prompts were shown after Return. These details are not part of what the dialogs promise, so they get in the way of reworking them. The tests should be compact and readable, and still check the documented behaviour: which characters each filter mode lets through, how numbers are clamped, which controls each field type greys out, and what the dialogs store.

`inputChecks_data` builds one row per key code per mode from a 13-by-4 table, so thirty-nine rows cover the key filter alone. It stores codes as decimal strings and compares `FilterKey(input.toInt(), mode)` against an expected code. The range cases live in a list of `std::tuple` with a structured binding, which is the only reason `<tuple>` is included. When a test fails, the reader has to map numbers back to characters. I would rather express the filter as a single typed string: feed each character through `FilterKey` and collect what it returns, skipping zeros. Each mode then compares against the string that survives. Three rows replace thirty-nine, and a failure shows the surviving text directly.

The typed string keeps the same characters the table had, in the same order. These are backspace, code 22, space, `*`, `?`, `/`, `0`, `9`, `:`, `a`, `~`, 127 and é. Read off the old table, file-name mode keeps everything except `*`, `?`, DEL and é. Number mode keeps backspace and the digits. Text mode keeps everything up to `~`. One edge case matters: `FilterKey` returns zero for a rejected key, and the loop has to treat zero as "dropped" rather than appending a NUL. Testing the result in the `if` initializer does exactly that. Backspace is code 8, which is non-zero, so it is kept.

For the range check, a plain table of C strings with `atoi` on the maximum is enough, so `<tuple>` can go. The 400-nines case gets its own named row instead of truncating the text into the row name. I drop the "12" row, since "007" and "12abc" already cover an in-range number passing through unchanged. The comparison collapses to one `QCOMPARE` that picks the filtered string or `CheckRange(input, 1, mode)` depending on whether `mode` is at most `FilterText`.

`groupsGreyedPerType` builds both a `frmEditField` and a `frmEditSwitch` for every row, then sorts the names it finds. I make it loop over `ItemTextField`, `ItemHiddenField` and `ItemTextArea` on a field dialog only, separating each type's names with a bar. Without sorting, the expected string follows the order in which `findChildren` returns the widgets. That order comes from how the form creates its children, so I need to take the exact sequence from a run against the current form rather than guess it. The checkbox case leaves this test. If that greying still matters, it probably belongs with the switch dialog's own tests, and I will check whether it is covered there. With the row names gone, the test no longer needs `ui/UpDown.h` either. I will confirm nothing else in the file uses it before removing the include.

Some assertions pin behaviour that nobody relies on. In `radioGroupNames`, setting the grid's current cell and asserting that it moved to `ColName` on row 4 fixes a side effect of `PrepareForm`. The same holds for the final check in the keyboard test that `Prompter::shown()` has one entry exactly when a name was given. Both go. What stays is what users see: the list of group names, the stored bytes, the OK outcome and the number box's text.

In the properties test, the inner scope around `frmProperties` only limited the dialog's lifetime. Flattening it keeps the same calls and checks, and I extend the comment to say that Default fills in the default media type. The assertions on `info.Changed` and the stored byte arrays stay as they are.